The host callback source mixes two unrelated jobs. Besides the service-closed notification callback, it also looks up a window's IServiceFormCommands interface, which forces it to include QObject and QVariant. That lookup should live elsewhere, so the callback code only handles notifications. Opening a service must still record the window's command interface.

THostServiceCallback stores a service id and a closed handler, along with a closed flag and a notification count, and answers NotifyService. ServiceFormCommandsOf sits beside it and is declared in the same header. For a null window it returns nullptr. Otherwise it calls qt_metacast with IID_IServiceFormCommands, returns nullptr if the window does not answer, and else wraps the result in a TInterfacePtr. It is the only reason this file includes QObject and QVariant. So I take the definition and declaration out of this file and its header, and drop both includes. I keep the constructor and NotifyService as they are.

The lookup will probably return a plain interface pointer from its new home. TConsoleHost::OpenService then has to build the TInterfacePtr itself before storing it in entry->Commands. Because the wrapping moves to the caller, the reference count needs a look. The old header comment says one reference is added. The new code must not add a second one, and it must not drop the only one.

A test should check three things:
- Opening a service whose window implements the interface gives a non-null Commands.
- A window that does not implement it gives null.
- After the service closes, no reference to the interface is left over.